A state vector takes more memory than it needs to. Its small bookkeeping fields sit after the component map, so every vector grows past the map's size. A vector with one component should fit in 80 bytes, which keeps large collections of vectors smaller and more cache-friendly.

Today StateVector stores components_, then m_, then normalized_. Each field starts after the full sizeof of the map, and the total is rounded up again. The component map is being reworked so that a separate onHeap_ flag decides between inline and heap storage, and it now ends in tail padding. I mark components_ [[no_unique_address]] so GCC and Clang may place later members in that padding. I put the bool first and the int32 after it so that both fit there.

Under the Itanium ABI this only works because ComponentMap has user-provided constructors, so it is not POD for layout. MSVC ignores the plain attribute, so I limit the size check to __GNUC__. The risk is that a copy or move inside the map that writes its whole footprint could overwrite m_ or normalized_. copyFrom and takeFrom need a look to confirm they write member by member. Tests should pin the size to 80 and check that assigning, moving and growing components leaves the flag and the mode count intact.